A progressive JPEG of about 2 MB can carry thousands of scans, and each scan makes the decoder pass over every block it covers however few bytes it takes. Uploaded as a signature, such a picture holds a decode thread for minutes, and even an idle pool lets it in. I want pictures like that refused before decoding starts, with no real encoder's output refused. I want no single decode able to run for long, and shutdown should not wait for decodes under way. One client should also not be able to queue an unlimited number of requests, each holding a connection open.

Today `decodeCost` reads the header and the scan markers and returns samples: every component's blocks, counted once for each scan. `DecodePool` judges a request cheap or costly by that number. It bounds costly work by a budget shared out by client, and a client with nothing in may always bring one request if the budget has room or the pool is idle. The destructor lets decodes under way finish and tells queued ones Busy. The `Decoder` takes only the picture.

The trouble is that the scan count has no bound. A scan costs a full pass over its blocks while taking almost no bytes, so a small upload can ask for thousands of passes. The budget only limits how much runs at once, and the idle-pool rule means one such picture is always admitted. Lowering the budget would not help, and a thread cannot be killed from outside. So the bound has to come from the picture itself, checked before decoding and enforced during it.

My plan has two caps. A picture in more than `kMaxScans` (40) scans is refused unread. That leaves room above the ten a common encoder writes and the 18 libjpeg writes for four components. I am also turning the cost into an estimate in nanoseconds of this machine's decoding, built from per-byte, per-scan-sample, per-sample and held-coefficient terms, with a ceiling of 2 s past which the picture is refused. `decodeCost` returns 0 for anything refused unread, which is how the header comment describes it now.

A libjpeg progress hook, called on every row of blocks of every scan, enforces this during the decode. It fails the decode once `input_scan_number` passes the cap, in case the markers counted beforehand understated the real scans, and it also fails when a stop flag is set. That flag lets shutdown end decodes under way. `isDecodableJpeg` gains an overload taking `const std::atomic<bool>& stop`, and `Decoder` takes the flag too. Because `isDecodableJpeg` is now overloaded, it probably can't be the default argument any more, so I add a static `defaultDecoder()`.

The pool holds an atomic `halt_` that the decodes read. A public `stop()` ends decodes under way and tells them Busy, since nothing was decided about them. It tells queued requests Busy, and from then on a check is told Busy at once unless its pictures are cheap. `stop()` returns once the pool's threads are done, and the destructor calls it. To support this, `decodable` becomes `verdictOf`, which returns Busy when a stop cut a decode short. Separately, a new `Limits::requestsPerClient` (default 8) caps one client's queued and running requests, tracked by a new `jobs` count in `Share`. Past a few, a client's requests would only wait behind its own earlier ones while holding connections.

One edge case matters a lot here. Scan markers must be counted the way libjpeg reads them, so an SOS byte pair inside a comment or thumbnail segment is not a scan. Otherwise a harmless picture could be refused.

The tests should pin down these cases:
- A picture right at the scan limit is accepted.
- The same picture stays accepted with scan markers stuffed into a comment.
- One scan more is refused, both by `decodeCost` returning 0 and by `isDecodableJpeg`.
- More scans raise the cost.
- A roughly 2 MB picture of tens of thousands of scans is refused within a second.
- At the server level, such an upload gets the unrecognised-signature response.
- In the pool tests, the fake decoder takes the stop flag.
- The per-client request limit holds.